When BCL_L0 or BCL_L1 holds a number that does not fit in 32 bits, the "lvl0/lvl1 diff threshold" lines on stderr show one margin while a different margin sets the thresholds. For example, BCL_L0=4294967296 prints a margin of 0, yet the level is computed from a margin of over four billion and clamps to the floor. The thresholds should always follow the margin the log line reports, which is the low 32 bits of the parsed value. Unset variables should still default to 800, and the existing clamping must stay.

Right now `bcl_margin_mv` parses the environment text with `parse_decimal64` and returns an `int64_t`, and the default is a 64-bit 800. `bcl_update_thresholds` passes that 64-bit margin to `bcl_threshold_mv`. For the log it casts the margin through `uint64_t` to `int32_t`, so the printed value is the low 32 bits. Any margin beyond 32 bits therefore prints one number and drives the threshold with another. 4294967296 prints 0, yet the threshold clamps to the lowest level, not the value that 0 would give.

One fix would be to print the full 64-bit margin, but the line's format and the existing tests expect the 32-bit value. I would rather make the margin itself 32 bits so that the printed value and the threshold come from one number. `bcl_margin_mv` will return `int32_t`, parse with `parse_decimal`, and keep its default of 800. The casts in the fprintf calls then go away. I keep `bcl_threshold_mv` taking `int64_t`: its header says it accepts any 64-bit margin, and base minus an INT32_MIN margin needs the wider arithmetic. The header comment for `bcl_margin_mv` has to explain the low-32-bit rule. I still need to confirm that `parse_decimal` saturates at the 64-bit limits before it truncates. If it does, very large text ends up as -1, as the old cast would have printed it.

The margin unit test changes its expectations. 4294967296 gives 0, 4294967295 gives -1, 2147483648 gives INT32_MIN, 4294967796 gives 500, and the 23-digit string gives -1. Unset text still gives 800, and empty or non-numeric text still gives 0. The limiter test gets a case where L0=4294967296 and L1=4294967796 print 0 and 500 and produce levels of 3600 and 3500. The older extreme cases should keep their results.